A message box always makes its first button the default: OK, Yes or Retry. When a question's "yes" throws something away, one press of Enter confirms the loss. Callers need a way to choose which answer Enter gives, so that the safe answer can be the default.

Right now the MessageBox struct holds only prompt, buttons, icon and title. QtUi::msgBox sets the dialog's default from defaultButton(box.buttons), so the default depends only on the button set. I'm adding an optional Answer field, defaultAnswer, to MessageBox. When it is unset, everything behaves as before. When it is set, QtUi maps it to a QMessageBox standard button through a new standardButton helper and makes that the default. I'm using std::optional rather than a sentinel Answer value because every Answer value is already a real answer. I'm putting the field in the struct rather than adding another parameter to the convenience msgBox overload, because that overload already takes four arguments. That overload now passes std::nullopt explicitly.

ScriptedUi records the chosen default in ShownBox, so tests can check which answer Enter would give. ShownBox is built with brace initialization in field order, so the new member sits right after title, and the ScriptedUi call has to pass the values in that order. If a caller picks an answer that is not among the box's buttons, that probably needs a look. A test should pin down three things: an unset default still gives the first button, a set default is recorded on the shown box, and standardButton maps each Answer value to its matching button.